The step table waits too long before it grows: each size takes four times as many distinct steps as it has slots before the next size. It should grow sooner, and the test that pushes more steps than slots should stay meaningful without the huge step count it needs today.

Today MoreStepsThanSlots inserts six times (1 << StepTable::kMaxSlotBits) distinct steps. Its comment explains why: the table reaches its largest size only after four times as many steps as each size has slots, so the test needs that many steps just to reach the top size and then overflow it. With the earlier growth I am putting into StepTable, probably reaching the top size far sooner, that count is mostly wasted time. Twice the largest slot count is still far more steps than slots, and I expect the table to grow several times on the way there.

I keep the two rounds as they are. The first round inserts every step. The second re-checks every 4099th one, so it still covers steps whose slot has been taken over and steps hashed before a growth. The test should still pin down that each step hashes right after the table grows and after its slot is taken over. I also rewrite the comment so it no longer states the old four-times growth rule. Whether the exact step count lines up with the new growth thresholds still needs a look in StepTable itself.